When list, dump and find walk a folder, each file's metadata layout is worked out file by file, with no knowledge of which folder the file sits in. Files read from the same folder should be judged against that folder as a whole, so results are consistent and the work and warnings are not repeated for every file. Files named directly on the command line, and anything reached through a link, should keep being handled on their own.

Today VisitPaths hands each reader three loose values: the path, whether it was met inside a walked folder, and whether it is a folder. Nothing tells the reader which folder holds the file, or whether the walk reached it through a link. The library side is probably moving to take a layout folder when items or types are bound, so every caller needs one. I will bundle path, inFolder, folder and a plain flag into one VisitedPath that the task captures by value, and change the callback to take it. Adding a fourth bool argument would make call sites even harder to read. WalkFolder has to report whether each entry is a link. An entry is plain only when it comes from a walk and is not a link. Paths named at the top level are never plain, because what the user typed may not name the folder the file really lives in.

LayoutFolderOf turns a VisitedPath into the folder. It is empty when the path is not plain. For a folder it is the path itself. Otherwise it is everything before the last slash, which works because the walk joins a folder and a name with a single slash. A name with no slash gives ".", and a slash at position 0 gives "/". List, dump and find pass the result to their bind calls. Convert only needs the path and inFolder from the struct. Tests should cover each LayoutFolderOf case, check that links and top-level paths give an empty folder, and check that walked files report their parent.